The pointer checks in the test helpers only know about a single left button. On the mouse path they track one "held or not" flag and expect at most one press or one release per report. On the pen path they track only whether the tip is down. The program is being taught to hold several buttons at once: the pen's tip plus others. The fake's calls now carry which button moved, and pen frames carry a set of held buttons instead of a tip flag. The checks need to follow each button separately and still catch every misordered or unmatched press and release.

Today CheckPointerCalls walks the recorded mouse calls with a single bool. A report may open with one LeftDown or one LeftUp, and the LeftUp must be followed by a 10 ms Pause. Every report must end in a Move. When lettingGo is set, a lone LeftUp without its pause is also accepted. CheckPenFrames does the same kind of tracking with frame.tipDown. It ties the pressure to the tip and breaches on a tip down out of range. Both functions return that one flag, so a caller can carry it into the next batch of calls.

That model no longer fits. The fake's PointerCall kinds are now Press and Release, with a button field. PenFrame now holds a buttons set instead of tipDown. The program keeps its held buttons in a bit set and can change several of them in one report. The old checker would fail to compile against the renamed kinds. Worse, if it were made to compile by looking only at the left button, it would ignore a second button pressed twice or released while up.

So I am switching the tracked state to the same HeldButtons set the program uses, with Holds and ButtonBit to test and flip bits. I could have kept a bool for the left button and added a separate flag per button. That scatters the state, though, and a set returned to the caller maps directly onto ButtonsHeld on the program's side. For each report, the checker now consumes a run of presses, then a run of releases, each release followed by its 10 ms pause, then the move. This ordering is stricter than "anything goes in any order", and it matches how I expect the program to emit a report. Within that shape, each button's presses and releases must still alternate: pressing a button already in the set is "a second press", and releasing one not in it is "a release with the button up". The lettingGo case keeps its meaning but now clears only the button that is let go. It breaches if that particular button was not held, which matters when the console's control thread releases buttons one by one.

On the pen side, the tip is now the Left bit of frame.buttons. The pressure check stays as it was, just keyed to that bit: positive pressure exactly when the tip is down, and within 0 to 2047. The out-of-range check widens. Any button held while the pen is out of range is a breach, not only the tip, because a barrel button held out of range would be just as wrong. The returned state becomes the frame's whole button set.

Every caller that passes true or false and compares the result needs to pass and compare button sets instead. A plain false becomes 0, and "tip down" becomes the left button's bit. I still need to look over the test files for such calls, and for literal log strings like "LeftButton(down)". The fake now logs through ButtonCall, so those strings will no longer match.

Tests should pin down a few cases. A report that presses two buttons in one go must pass, and a repeated press of one held button must fail. A release without its 10 ms pause must be caught. With lettingGo, releasing only one of two held buttons must leave the other in the returned set. A pen frame holding a non-tip button while out of range must be reported. Finally, the returned set must agree with what ButtonsHeld gives after the same reports.